The process-wide atlas reset counter can only be read through a function that lives in another translation unit. Every text box reads it twice, once before measuring and once after. Reading the count should cost no more than a load in the text-box hot path, and the reset behaviour should stay the same.

Right now resetAtlas bumps a file-local resetCount in an anonymous namespace. atlasResetCount() is an out-of-line function in this file that returns it. drawTextBox snapshots atlasResetCount() before measure and checks it later. The reason is that a wipe empties the glyph caches the stored Glyph pointers point into. Because the counter is hidden in this translation unit, each read is a real call unless link-time optimisation steps in. I want the counter visible in the header as an inline variable, processAtlasResets, with atlasResetCount() defined inline beside it. Then the compiler can fold each read into a plain load. Moving only the function inline doesn't work while the variable stays internal to this file, so the variable has to move too.

The change here is small. I drop the local counter and the out-of-line definition, and resetAtlas increments processAtlasResets instead. The drawStats().atlasResets increment stays as it is. The library is single-threaded by contract, so a plain uint64_t is enough. A test should pin down that atlasResetCount() goes up by exactly one per resetAtlas call. It should also check that a text box which triggers a wipe in mid-measure still sees the changed count.